On KDE, and on GNOME through its tray extension, the tray menu first shows stale entries when opened: old note titles, notes that are trashed or gone, outdated shortcuts and toggles. The tray draws the menu it last read before the app learns the menu is opening. The closed menu should stay current.

Right now MenuBarView rebuilds the menu from the runtime's state only when it opens. A D-Bus tray draws whatever it last read and only then tells us it is opening, so the rebuild comes too late and the first thing the user sees is the old menu. The fix is to rebuild while the menu is closed, whenever anything it shows changes. That means shortcut configuration, capture behaviour preferences, the active board, whether updates can be checked, and notes. A single-shot timer of refreshDelayMs gathers a burst of changes into one rebuild, and it skips the rebuild if the menu is visible. Rebuilding on every save would be wasteful, so I only flag board writes to title, last-opened time, deleted-at or id. A note that is added or purged announces no write, so on didSave I also compare the board count with the m_boardsShown that populate records. writesTakenBack refreshes directly.

The test should open a real tray and insert a board. It should check that the note submenu gains it, follows a rename, drops it once it is trashed, and that toggling "Copy Captures to Clipboard" updates the check mark.